When a save fails because the disk fills up, the user can see two message boxes: a bare one from the database layer and then the operation's own. The wanted behaviour is exactly one box per refused operation: the operation's own message, carrying the cause. That applies to company deletion, to the bank file export with its agreement number, and to the other disk-full cases, with the data left as it was. The tests should require exactly one message instead of allowing two.

The harness's Ejecuta stands in for the window that starts each operation. For deletion it calls EliminaEmpresa and reports only whether the result is ResultadoBorrar::Ok, so it never shows a message of its own. DiscoLleno accepts a refusal whose code lies between 11 and 12. The bank-export check near the end accepts any code of 11 or more, as long as "anterior\r\n" and convenio 0 are kept. The code probably counts the boxes shown, so these tests let the database layer's box stand next to the operation's own. Elsewhere the saves now hold a GuardadoQueAvisa and put the cause into their single box through FraseFalla or CausaGuardado, and GrabaConConvenio moves to GuardaConArchivo. That is what makes a stricter check possible.

If the database layer stays quiet during deletion, a failed deletion under the harness would end with no box at all, because nothing here tells it. So on ResultadoBorrar::Fallo, Ejecuta calls Informa with an Advertencia that carries the error string from EliminaEmpresa. That is the one box the real window should show. Other results, apart from Ok and Fallo, stay silent as before. I don't want a generic box for every non-Ok outcome, because those probably aren't failures worth a box. Whether the real deletion window does the same still needs a look, so the harness doesn't hide a missing message.

The tests then tighten to EXPECT_EQ(s.codigo, 11) in both DiscoLleno and the bank-export case, with the message "not one message". A refusal with no box fails this check, and so does a refusal with two boxes. The unchanged-state checks stay as they are: the fingerprint against antes_, no leftover temporaries, and the old file and agreement number kept. I'll update the comment above DiscoLleno to say one message and none from the database layer.